Chart windows are tied too closely to the main window. They reach its actions, its status bar and the data-inspection window's concrete form through the main form directly. Every chart and graph window also has to be the very widget that implements the chart or graph interface. This makes chart windows hard to test on their own. It also blocks a window whose interface lives on an object the widget owns.

Chart windows should reach the main window only through a narrow host interface. The main window should still find the chart or graph behind each MDI child, whichever object implements it.

Today ChartOf and GraphOf are static. Since any widget placed in an MDI frame was itself the IChartWindow or IGraphWindow, they can probably find the chart or graph from the subwindow's widget alone, with no form state needed. Chart windows meanwhile call into MainForm for UpdateActions, Action(...), Options() and statusBar(). They call DrillDownForm->ShowCellData for the inspection window. So the chart code depends on the whole main form and on TDrillDownForm. A chart form cannot be built or tested without the real shell.

I want the factories to return an interface that lives as long as the widget, either the widget itself or an object it owns. A cast of the widget is then no longer enough. I'll keep a per-form map from the widget to the chart or graph, filled by a new Remember call when OpenChart or OpenGraph adds the child. That makes ChartOf and GraphOf const members rather than static, so the adapters have to call them through FForm. The map is keyed on const QWidget*, and entries must be dropped when the widget is destroyed. Otherwise a freed address could later match a new widget. A lookup for a child that is neither chart nor graph must still return null.

For the chart side I'll add IChartWindowHost in its own header. The main form installs a TChartWindowHostAdapter that maps chart commands to its actions and hands out the status bar, the inspection window and the chart windows. TDrillDownForm becomes an IDataInspection. The cell-data formatting then moves into the chart form instead of living next to the inspection window. Since the host is probably a process-wide slot, I keep FPreviousChartWindowHost and restore it when the form goes away, so nested or sequential forms in tests don't leave a dangling host.

The header comments on the window factories need rewording to describe the new lifetime rule and host route. Tests should check a few things. ChartOf and GraphOf return the right interface for a window whose interface object is not the widget. They return null for other children and after a child closes. Each chart command resolves to the matching main action through the host. The previous host is back once the form is destroyed.